The score server accepts a submitted record on its word alone. It has no way to receive the game's replay of that run and no way to hand a listed record's replay back out. The game should be able to send the replay of a record right after submitting it, as the file's bytes, on its own route. Anyone should be able to fetch the replay behind a table entry by week, table and rank. Replays are far larger than the small form bodies the front accepts now, so that limit has to make room for them.

Today the HTTP front routes login, score submission, tables and metrics. Reply always sends "text/plain; charset=ISO-8859-1" no matter what the service produced. The server's payload limit is RequestBytes::kLongestBody, which fits the game's form bodies and nothing larger. A replay file cannot arrive here at all, and if one did, it would be cut off or refused for its size. It also could not go back out, because binary replay bytes must not be labelled as Latin-1 text.

The plan has three parts. First, add a POST route for zidedor/replay.php. It takes the Week and Input query parameters that the submission uses, with the file as the raw request body, and hands them to service.SubmitReplay. A raw body is better than a form field because it avoids encoding and keeps the game's request simple; the client test expects a Content-Length equal to the replay's size. Second, add a GET route for zidedor/replays/week/table/rank.rpl that calls service.ListedReplay. Third, Reply uses the content type carried in ServiceReply. This probably means ServiceReply gains a contentType field whose default keeps the old Latin-1 text, so the existing callers that build it from a status and text are unaffected. That default still needs checking where the struct is defined. RouteOf also gains "replay" and "listed_replay" labels so metrics can tell the new routes apart from "other".

On limits: RequestBytes now admits kLongestReplayBody, 64 KiB, but only for a POST to the replay route. A long body on any other route, even one with "/zidedor/replay.php" in its query string, is still not waited for. httplib's payload limit is one value for the whole server, so it has to rise to the replay maximum. Tightness per route is then left to RequestBytes in front, and to the service for the replay's own checks. Each path number is still parsed by PathNumber, and the regex allows one to nine digits, so overflow and junk do not match the route at all. The week on the POST route comes from a query parameter, so it goes through PathNumber too.

Tests should cover three things. A full 40000-byte replay body is awaited and anything after it is trimmed off. A body one byte short stays incomplete. The same length on another route is handed on as the head alone. At the service level, the tests should show an honest replay being queued and then listed under verified-only mode, and that sending it a second time changes nothing.